Running the program fails at once: loading the model, loading options and saving outputs all stop with "run steps are not built yet". These steps need to work, and in verbose mode each should report its progress (files, format settings, counts) so users can follow a run.

Today the run steps LoadModel, LoadOptions and SaveOutputs are placeholders that only throw. The messages header in zolm::msg holds settings texts such as kArgumentLine and kFormatSettingsText but nothing for a run. Before I write the real steps, I want every progress line they print to live here as a format string beside the others, not as literals scattered through the steps. The steps will fill these through Format and print them only when Run.State.Verbose is set. I keep the existing style: printf-like inline constexpr string_views with %s for names and %d for counts.

The lines follow the order of a run. For the model there is the file being loaded, a summary of attributes (basic and aggregate), scales, functions and options, a note when loaded options are deleted, and the model file format settings, which kFormatSettingsText probably fills. Options input and output each get the file name, format settings and a count. Evaluated options also get a count. A test should check that verbose output prints these lines with the right numbers, that quiet mode prints none of them, and that the number of arguments each step passes matches the placeholders in each string.